The integer fast paths of the script evaluator still walk the tree on every run. Binary operators re-inspect each operand's node kind and cast to reach a constant or variable value, and assignment re-casts its target and source. This costs time in tight arithmetic loops. The aim is for these hot paths to reach operand values directly, while the compiler keeps charging the tree's memory accurately.

Today TOperatorNode::IntegerResult, IntegerOperand and OperateDirectly all go through ValueInPlace. On every evaluation it checks NodeKind and then casts to TConstExpr or TVarExpr to get at the Variant. TAssignNode::Eval in its FIntegerSource path casts FArgs[0] down to TVariable and FArgs[1] to TOperatorNode every time. None of these answers can change once the node is built, since a constant's value and a variable's storage live as long as the tree. So I plan to resolve them once, in the constructors. TOperatorNode gets an array of const Variant pointers, set for Const and Var operands and null otherwise. TAssignNode gets a pointer to the variable's mutable value and to the source operator, set only when FIntegerSource holds. A pointer is read in OperateDirectly only where the FInPlace bit shows the operand is a constant or variable, but IntegerOperand reads one wherever the FChildren bit is clear, and IntegerResult reads both with no bit check at all. I also rename the helper ReadInPlace to InPlace.

The catch is size. The compiler's static_assert requires TOperatorNode and TAssignNode to be exactly sizeof(TFuncExpr), because typed nodes were assumed to cost nothing beyond the call they replace. Rather than hide the pointers somewhere else, I'll define the extra bytes as TOperatorNode's growth over TFuncExpr. The assert then checks that TAssignNode's growth fits within that. A Typed wrapper charges the extra only when MakeOperator or MakeAssignment actually returns a new node, not when it hands back the call unchanged. Tests should check integer arithmetic and assignment results with constant, variable and nested operands, and that the charged memory rises by the extra bytes only for replaced nodes.